The mod table now sorts mods by name through a sort model, so a row's position in the view no longer matches its position in the underlying list. The link column's delegate still looks up URLs and cell contents by view row. It then shows the wrong link button, or a missing or spurious one, and the wrong text in sorted rows. It should always show the link of the mod actually displayed in that row.

Today LinkCellDelegate takes the view index's row() as the data row. hasButton asks the data source for the "url" value at index.row(), and paint hands index.row() to tableViewWillDisplayCell. That was correct while the table view's model was ModTableModel itself. Now the controller puts a ModSortModel between them, so the index the delegate receives belongs to the proxy. Its row is a sorted position, not an entry in mods. The fix is to map every index to its source row before it reaches the data source or the table delegate. I use the sourceRowOf helper, which the controller already uses for its selection callback and which probably lives with the sort model, so the delegate needs that header. I do not change columnIdentifier, isPressed or the rest of click from here. Whether click, or anything in it, still passes a raw proxy row needs a look.

A test should put rows out of order so that proxy and source rows differ. For example, with the base game first and mods arriving unsorted, it should check that the button appears and draws on exactly the rows whose own mod has a web link.